When an update pack is made with --from against an older release, a directory that the new release keeps but leaves empty gets lost. This happens when the older release had files in that directory and those files are removed. After the update the directory is gone, so the installed tree no longer matches the release. The pack should carry such a directory so it survives the update.

In PlanChangesOnly, a directory in the new tree becomes an entry only when it is empty and the old tree lacks it. The reasoning is that a directory the old tree already has will stay. That fails when the old directory had contents that the removals take away. The updater keeps what the archive holds, but a removal that empties a directory takes the directory with it. So an empty directory whose old counterpart was non-empty disappears. The fix is to also emit the empty directory when the old one exists but is not empty (`!before->IsEmpty`). A directory that was empty in both trees still needs no entry, because nothing removes it. I could instead change how the updater handles emptied directories, but that lives elsewhere. It would also make the updater guess at intent that the pack can simply state.

In the existing test I add `lib/gone/` as an empty directory to the new release. The old fixture probably has a file under it, which is one of the two removals, so the removal count stays at 2. The summary should then read 6 entries: the release record, 3 files and 2 directories. The extracted archive should now include `lib/` and `lib/gone/`. I should also confirm the Windows and non-Windows checks further down still hold.